The TIFF decoder has two gaps. An empty file makes the read callback copy from a missing data pointer. A file whose width, sample count and bits per sample add up to an enormous scanline gets its scratch line buffers allocated anyway, even though the decoded bitmap row is within limits. Both should fail cleanly, with the scanline held to the same byte limit as pixels.

TiffRead works out how many bytes are left from the Position and Size of the input, marks ReadPastEnd on a short read, and then always calls memcpy from in.Data plus Position. With an empty input, n is zero but Data is probably null, and passing a null source to memcpy is undefined even for zero bytes. Returning 0 early when n is zero avoids that. ReadPastEnd is still set first, so the short read is reported as before.

In Decode, CheckPictureSize only limits the output bitmap, at 32 bits per pixel. The scratch lines hold one raw scanline of the file, though, and with many samples of many bits that can be far longer than an output row. I could try to work the limit out from width times FSamples times FBits myself, but libtiff's TIFFScanlineSize64 already gives the real byte count, planar layout and subsampling included. So I compare it with GetPixelLimits().MaxBytes and call Unsupported with a message naming the sample count and bit depth. The check sits after the FSamples == 0 test and before any scratch line is allocated. Tests should load an empty file and expect a clean failure rather than a crash. They should also load a small TIFF with a huge scanline, made from many wide samples in a narrow image, and expect the unsupported message.